When a parameterized updater test fails, gtest prints the parameter struct as an unreadable byte dump, so there is no telling which document, digest or address case broke. Failure output should name the case in plain words, matching the test-case names.

The parameter structs in this file, CDocumentCase, CDigestCase and CAddressCase, each carry a szName string that probably already feeds the suite name generators. gtest knows nothing about these types, though. When a TEST_P assertion fails it falls back to printing the raw bytes of the object, which includes function pointers and char pointers, and that tells a reader nothing. The fix is to let gtest find a printer through argument-dependent lookup. A free PrintTo taking the struct by const reference and an std::ostream pointer, placed in the same namespace as the struct, will be picked up. I prefer this to an operator<<, because that would change how the struct streams everywhere, while PrintTo only affects gtest output.

Printing just szName is enough because it identifies the case and matches the generated test name. The sibling test files need the same treatment for their case structs and enums, and the list case should also print its fallback. No new test is needed. I only need to check that a forced failure prints the name.